Opening the console's serial port is spread across too many calls today. The window has to construct the link with a port name, open it, then call separate setters for baud rate, data bits, parity, stop bits and flow control, plus a flush. When a port will not open, the user gets no useful explanation of why. When the peer stops reading and writes are refused, nothing is reported. The link should open and configure itself in one step from a complete set of line settings. It should explain open failures in plain words, such as no such device, no permission, or busy. It should report a refused write once, and it should derive the Modbus reply timeout from the actual line settings rather than a fixed value.

Right now SerialLink takes the port name in its constructor and offers open(), flush(), setBaudRate, setDataBits, setParity, setStopBits, setFlowControl and setTimeout. Each setter except setTimeout checks its range and returns false for a code the platform refuses. The caller has to sequence all of these itself. setTimeout only stores a timeoutMs that defaults to 10, with no relation to the baud rate. When write() finds more than maxPendingWrite bytes already queued, it returns 0 silently. A failed open() returns false and the reason stays inside QSerialPort.

I want a single value to describe a session: a PortSettings struct holding the name, baud rate, data bits, parity and stop bits, using the same integer codes as the old setters. open(settings) stores it and sets the port name. It keeps the bounded read buffer, opens read/write, records the device identity, clears both device buffers, and then applies each setting that is in range. Flow control is always set to none, since the old setFlowControl accepted only 0 anyway. A setting the platform rejects is still left as it was, matching the documented behaviour. Nothing checks the return values any more, because the window has no reasonable reaction to partial failure beyond what it already lacked. The old flush() becomes serial->clear() at open, which is the only place it mattered. portName() now answers from the stored settings.

I'm dropping timeoutMs in favour of replyTimeoutMs(bytes), which hands the baud rate, data bits, a parity flag and the stop-bit count to a shared helper in modbusreply. That way the timeout scales with character time. The stop-bit code maps to 1, 1.5 or 2 through a small table, indexed with qBound so a bad code can't read past it. If baudRate is zero or negative, the helper receives it unchanged. It probably guards against that, but I should check.

For open failures, openFailure() needs errno from access() on the device path. QSerialPort reports a port locked by another program as a PermissionError too, so only a real EACCES from access() should point the user at the dialout group. The text itself lives in a pure function, openFailureText, in portnames. That keeps the wording testable without hardware, and the link only gathers the facts.

For refused writes, I'll use a refusing flag. The first refusal emits refused(), and later refusals stay quiet until a write gets past the pending-bytes check, which clears the flag. This is deliberately once per episode, so the log isn't flooded at send-timer speed. The window connects refused() to a log line. The window's code moves to a session object that owns the link, so those callers, and the removed delete in the form's destructor, need to change together.

Tests should cover several cases. openFailureText should return the device-not-found text, the dialout hint only when access is denied, the busy text otherwise, and the system text for other errors. replyTimeoutMs should grow at lower baud and with parity or two stop bits. refused() should fire exactly once across repeated refusals and again after a successful write. An out-of-range settings code should leave the port's current value untouched.